When more clients connect to the control socket than the peer bound allows, the extras are closed at once and their requests are lost. A burst of clients, for example scripts issuing commands in parallel, should instead be served in turn. A client beyond the bound should wait, then be accepted and answered once an earlier peer goes away.

Today handleAccept checks peers_.size() against limits_.maxPeers before registering a new fd. At the bound it logs "peer refused" and closes the connection, so a third client under a bound of two sees its socket closed. That is the behaviour the existing test pins as "<closed>". I want the server to stop accepting once it reaches the bound: after emplacing the peer, if the count has hit the limit, it removes the listen fd from the loop, clears accepting_, and returns. Further clients then sit in the kernel's listen queue, which is why the backlog should become SOMAXCONN instead of 64. doDrop re-arms the listen reader when accepting_ is false, so a departing peer lets the next one in. I prefer this to accepting and parking extra fds, because that would just move the unbounded growth into the server.

The test should connect a and b, plus a third peer c that sends "third" before anything is served. It should then check that peers() is 2 and that c has received nothing, meaning it is not closed. Next it drops a and b, which it can do by holding them in unique_ptr and resetting them, and serves a few rounds. Finally it expects "echo third\nok\n" and a single recorded request, "third", which proves c's queued bytes survived the wait.